The test for the built-in recovery page (the about:blank fallback shown when the app cannot load) currently sits after the closing braces of the anonymous namespace and the zentario::bridge namespace. It should sit inside them like the other access-resolution tests, so it shares their scope and unqualified names.

Today the file closes the anonymous namespace and then zentario::bridge right after the AccessResolution test about webview labels and denials. The recovery-page test, TEST_F(AccessListTest, TheBuiltInRecoveryPageGetsNoCommand), is defined after those closing braces, at global scope. That is inconsistent with the rest of the file. Because its fixture AccessListTest is probably declared inside the namespaces, and its body uses names that resolve there, it only compiles if those names are reachable from outside, or it fails to build. It also escapes the anonymous namespace's internal linkage.

The fix is to move the two closing namespace lines to the end of the file, after the recovery-page test. I prefer this to qualifying every name in the test, because it keeps one uniform scope. The test body stays as it is, including the check that url::Url::parse("null") has no value. To confirm, I need the file to build and the recovery-page test to run under the same fixture and namespace as its neighbours.